Reading a schedule header line fills the record and hands back only the "dnr" values. The score cells after each dnr and the keys the line carried are thrown away. Callers need those scores per entry group, the list of keys actually present, and a way to copy one keyed field between records.

Right now roosterinfo_uit_regel walks the header items. On a "dnr" item it records the value and then skips up to six following items with volgend_item, since those are score cells and not keys. For each recognised key it sets the field when the reading mode recognises it. The skipped scores are lost, and nothing records which keys appeared. A caller therefore cannot tell a key that is missing from the line from one whose value just stayed the same. Copying one field needs a switch on the key's Vorm (geheel16, geheel32, otherwise the text field), and that logic lives only in the implementation file.

I'll add an overload that fills a vector of score lists, one per dnr group. Each list holds up to six items, fewer where the line ends. An optional pointer collects the header keys the line carries; these are the lower-case keys found in the index, whether or not the current reading mode recognises them. The vector is cleared first. Keeping the old three-argument signature as a thin wrapper leaves existing callers unchanged, which is better than changing every call site.

I'll also declare roosterinfo_veld_kopieren so other code can copy a field by its key entry. Tests should pin down a short final group, that no scores leak into the key list, and a key that is recorded but not recognised by the reading mode.